Reports still misbehave in three small ways that users notice.

When no printer is installed, the error should say so plainly and tell the user what still works: viewing the report on screen and saving it as PDF from the preview. It should also say that printing on paper needs a printer installed in the system.

A shop that filled in only its city and state should get a clean report header. There should be no stray separators for the missing address parts, and no "IE" label without a number.

The dialogs that save a report should open in the configured documents folder. If that folder does not exist, they should open in the user's home.

Today the no-printer test only checks that the error view receives "Erro|" followed by `rel::SemImpressora.toString()`. That proves the constant is used, but it says nothing about what the user reads. Since the point is the wording itself, I want the test to spell out the full message. It should cover three things: that there is no printer, that Visualização and "Salvar..." to PDF still work, and that printing on paper needs an installed printer. The message source has to change to that text. The test then guards the wording, and the rest of the case stays as it is: the page label, the preview staying open, and `cdsRelatorio` being closed.

For the header, the likely cause is that the header code joins address pieces with fixed separators and always prints an "IE" label, so null fields leave gaps. I'll fix it where the header line is built, joining only the parts that are present. The test blanks ENDERECO, NUMERO, CEP and IE in CONFIGURAR and generates a report into a PDF. It then reads two lines: the one containing "Paulo" and the one containing "123.456.789-09". The first must read "São", "Paulo", "SP", "Demonstração", so no hyphen or comma is left over from the missing parts. The second must hold only the document number and the website, with no IE label. A scope guard restores the original address, number, CEP, CNPJ and IE so later cases still see the full shop.

For the save dialogs, I want both entry points to start in `m_dm.config.PastaDocumentos`. One is the file field in TfConfigurarRelatorio; the other is "Salvar..." in TfVisualizacao. When that folder is missing, both should fall back to `QDir::home()`. The rule should live in one place that both paths use, not be repeated in each dialog.

Testing the preview's save action needs a way to capture the proposed path without opening a real file dialog. If TfVisualizacao has no replaceable chooser yet, I'll add one. The test swaps it for a lambda that records the proposal and returns an empty string, and a guard puts the original back. Comparing against the configured folder runs into trailing slashes, so I'll compare `QFileInfo(...).absoluteDir().absolutePath()` against `QDir(configured).absolutePath()`. The folder must exist first, hence `mkpath`.

For the fallback, I point PastaDocumentos at a non-existent "Apagada" subfolder of the test's temp folder, then generate a fresh document so its `pasta` reflects the new setting. The set-up dialog should then propose a file in home. The original configuration is restored by a scope guard. The new QFileInfo include is needed for these checks.